When the language choice cannot be written to the settings file, the store button stays silent. The language changes for this run but is lost on restart, and nobody is told. The operator should get an error naming the settings file, and the chosen language should still apply for the current run.

StoreToolLanguage sets vornVar.ToolLang to the chosen id and calls WriteSysPmValue. It ignores the result and then calls ChangeLanguage. WriteSysPmValue appears to return whether the write worked, since the tests can assert on it, but that value is dropped. A settings file that cannot take the value therefore fails without a word. One example is a file whose contents are not valid text. I'll check the result, and on failure show an error box with a catalogue text where "{0}" is replaced by SysPmIniPath. I'll expose the key as kToolLangSaveErrorKey so the catalogue and tests can refer to it. I still apply the language. Refusing to switch would punish the operator for a problem in the file. I also mark ChangeLanguage and StoreToolLanguage [[nodiscard]] and update the header comment.

With [[nodiscard]] on the declarations, callers elsewhere that discard these results will now draw warnings. Tests that call WriteSysPmValue without checking it should wrap it in ASSERT_TRUE, and those call sites need a look. A new test writes a settings file that is not valid text, with ToolLang set to bytes 0xFF. It then stores Simplified Chinese and checks six things: the store returns true, exactly one box is shown, it is an error box, the path appears in its text, LanguageID becomes 2052, and the file bytes are unchanged.